The rules that pick how many decimals a value shows for its range step, and that turn a value into fixed-point text, are spread across the parameter editors, monitor, trend recorder and overview. Gather them in one shared place, so every window keeps showing numbers exactly as it does now.

Today this header declares LoadingDecimals, LeavingDecimals and ShownValue next to ReadNumber. The monitor has MonitorDecimals and MonitorValueText, the trend code has TrendDecimals and TrendCursorDecimals, and the overview has its own step table. The rules look alike but are not the same:
- LoadingDecimals returns 2 for any step above 10 and below 1000, and 3 only for exactly 1000.
- LeavingDecimals matches exact steps, gives 2 strictly between 100 and 1000, and 0 otherwise.
- MonitorDecimals uses `<=` bounds with a caller-chosen fallback.
- MonitorValueText removes a "-0" sign, while ShownValue does not.

So I move the definitions into one shared value-text header but keep each rule separate, without folding them into one. This header includes the shared one, so the group windows and quick setup keep compiling unchanged. The implementation file loses these bodies and keeps ReadNumber. The monitor and trend callers switch to the shared signal functions, and the overview calls its renamed helper. I still need to check every other caller.

Tests should pin the boundaries: steps 1, 10, 100, 500, 1000, 10000 and above for each rule. They should also cover the 10-character cut, and that "-0.00" is cleaned only on the monitor path.